When the test that joins AVI, MP3, 22 kHz and AC3 inputs by stream copy fails because audio timestamps stop increasing, it stops at the first bad packet. The remaining timing checks never run. I want the check to still report the first non-increasing packet and still fail the test, but let the final-timestamp and ffmpeg-warning checks run too. That way one run shows everything that is wrong with audio timing.

The test in CopyJoinStreams collects the output's audio PTS values through AudioPts and asserts that there are more than 20. It then loops over neighbouring pairs with ASSERT_LT. If the join repeats or reorders a timestamp, that fatal assertion returns from the test at once. Because of that, EXPECT_NEAR on the last PTS (about 8.0) and the ffmpeg warnings check after it never run, and those are the results that would help tell which input stream broke.

I'll keep the loop but record the index of the first failing pair in firstRepeat, starting it at -1. The loop stops as soon as firstRepeat is set, so the index it holds is the first packet where pts[i-1] is not less than pts[i]. Equal values count as a failure, matching the old strict less-than. After the loop a single non-fatal EXPECT_EQ against -1 replaces the many per-packet asserts. Only one message is reported, not one per bad packet. A failure shows firstRepeat as the actual value, so the packet number is still visible.